The score-breakdown ranking screen, with its per-stage blocks and its totals column, draws its labels and heading from byte strings fixed in the source, in one legacy encoding. They cannot be translated or corrected without editing and rebuilding the code. The other ranking, game-over and rank-file screens are moving to the shared text table. This screen should follow, so that every on-screen word on it comes from the same translatable source. The layout, the values shown and the small spacing differences between the stage and total labels must stay as they are.

Right now `BreakdownLine` pairs a `const char*` label with a stat field, and two tables use it. `kStageLines` feeds each stage block, and `kTotalLines` feeds the totals column. A separate `kTotalsHeading` string holds the heading. All of these labels are raw half-width katakana byte strings, plus "Clear", and `DrawStageBlock` and `DrawTotals` pass them straight to `DrawFontText`. Nothing on this screen goes through the text system, so a translator cannot reach these words. That is the real gap, because the neighbouring ranking-table and game-over screens are being switched to keyed text in the same pass.

I will make the label field a `TextKey` and resolve it with `Text(...)` at the draw call. The heading becomes an inline `Text("ranking.breakdown_totals_heading")`. The `kTotalsHeading` constant and the comment listing the katakana go away, since the strings no longer live here. One option would be to keep `const char*` and look up translations elsewhere. Another would be a per-language table local to this file. Both would split the text from the shared table that the other screens now use. The ranking-table code already keeps keys like "ranking.neri" in constexpr arrays and resolves them when drawing, and matching that keeps things uniform. The keys for this screen go under the same "ranking." prefix with a "breakdown_" stem.

The stage and total tables are almost identical but not quite. In the stage table, the bullets-erased and deaths labels carry a trailing space. In the totals table they don't. The padding affects how the label sits against the value column, so I won't merge them into one key. The totals column gets its own "ranking.breakdown_bullets_erased_total" and "ranking.breakdown_deaths_total" keys. The other five lines have byte-identical labels in both tables, so they can share keys. The text table entries have to reproduce those exact strings, trailing spaces included, or the columns will drift.

The drawing geometry does not change. Block x is `210 * ((stage - 1) / 3)`, labels sit at `x0 + 8` with values at `x0 + 64`, and rows start at `y0 + 48` and step by 16. The totals column sits at x 428 with values at 484 and the heading at y 24. The values still come from `breakdown[stage][line.field]` and `SumOverStages`. One edge case needs a look. I don't know what `Text` returns for a key missing from the table, and I need to confirm it yields something drawable rather than a null. Another is lifetime. `DrawFontText` consumes the pointer right away, so a pointer into the table is fine as long as `Text` returns stable storage.

Alongside this, the file needs `core/text.h` for `TextKey` and `Text`. The menu header include moves from `frontend/menu.h` to `ui/menu.h`, probably because that header has moved; I should check no stale include remains elsewhere. The new keys, including the heading, have to be added to the text table itself. That data file is outside this source, but the screen is useless without it.

A test should resolve every key used by both breakdown tables, plus the heading, and check that none comes back as a missing-key fallback. It should also pin down that the stage-table and totals-table variants of the bullets-erased and deaths labels differ only in the trailing space. If the renderer can be captured, a frame of the breakdown screen compared against the current output would confirm that the layout and the numbers stay unchanged.